The command-line side of kiv-monitor speaks only English, while the rest of the program is moving to Indonesian as its base language with English offered through `--lang`. The help text, the option descriptions, the usage errors (such as `--data` and `--demo` given together, or a bad `--report` date), the failures while laying the demo data, and the note printed after `--demo` are all plain English. Operators who run the program in Indonesian get a mixed-language console. These texts should be in Indonesian by default and follow the chosen language like the window does.

Right now `ParseProgramOptions` builds every option description, the application description and each `fail(...)` message from `QStringLiteral`. Nothing there passes through a translator, so `--lang` cannot change any of it. The same holds for the error strings `LayDemoData` returns. `DemoLaidText` already goes through `QCoreApplication::translate` under the "kiv-monitor" context, but its source text is English. The window classes are getting the same treatment: labels wrap in `tr()` and the rewritten message texts are Indonesian. The command line should follow that convention, with Indonesian as the source text and English as the translation.

These are free functions with no QObject, so `tr()` is not available. I will use `QCoreApplication::translate` with a fixed context, "ProgramOptions", for both the parser texts and the `LayDemoData` messages. Giving them their own context keeps them grouped for lupdate. It also lets the same message, "%1 tidak dapat ditulis", be translated once and reused for the store file and the Sound folder. I will leave `DemoLaidText` in its existing "kiv-monitor" context and only rewrite its source text in Indonesian. Changing that source text probably leaves its current translation entry stale, so the English catalogue needs a fresh entry there, as it does for every new "ProgramOptions" string.

Several things must stay exactly as they are: the option names, the value names DIR, DATE, FILE and "id|en", the "[FILE]" syntax, and the CSV header "Tanggal;Ruang;Nama;Mulai;Durasi;Status". The `%1` and `%2` placeholders must survive in each translated string, and the English translations have to keep them too. The wrapped descriptions are built from adjacent string literals, which the compiler joins, so lupdate sees one message. I need to watch the spaces at each join. `fail` still sets `exitCode` 2 and prefixes the program name. Only the trailing hint about `--help` becomes translatable.

One ordering question deserves a look. The comment says the help and every message after the `--lang` handling speak the chosen language. However, the option descriptions are translated when the `QCommandLineOption` objects are built, and that happens before `--lang` is read. The parse-error and "argumen '%1' tidak dikenal" failures also fire before it. Those strings will use whatever translator is installed at that moment. I need to check what the `--lang` block does: whether it reinstalls a translator and rebuilds the help, or whether the early texts simply appear in the default language. For the later checks (`--data`/`--demo`, `--import-timetables`, `--report`) the chosen language should already apply.

Besides the English translation file, the `--report` description now calls the date TANGGAL while the value name shown in the help remains DATE. That mismatch is acceptable for Indonesian, but the English translation should say DATE. The window-side error lines now build their "Error" label through `kiv::ShownErrorLabel()`. That is separate from these command-line messages, which carry no such label.

A test should run the parser with `--lang en` and with no language. It should check that `--data` together with `--demo` yields the Indonesian text by default and the English text under `en`, and that the exit code stays 2 in both cases. It should pin the `--report` bad-date message with the offending value substituted. It should also confirm that `LayDemoData` against a missing source returns the translated "not installed" message carrying the path, and that `DemoLaidText` still fills in both the folder and the relay link.